The teacher console has no limit on how often it may send operator actions: a console that floods the relay gets every command run. Actions arriving faster than an allowed rate should instead be answered with a "too often" reply (text starting "слишком часто") and not executed. The console connection must stay open and usable afterwards.

Today every operator action the teacher console sends, such as unban or say, is run and logged as an operator command. A stuck or misbehaving console can push hundreds of commands, and each one does real work. I want a per-console budget that allows a burst and then refuses. A refused action still gets an answer, so the console's id-matched request/answer flow keeps working, and its text begins with "слишком часто". Answering is better than dropping the connection, because a teacher who clicks too fast should not be kicked out. It is also better than silently ignoring the action, because the console would then wait forever for an answer.

The test sends 200 unbans in a row, far past any burst, however slowly the server reads them. It expects 200 answers, at least one of them "too often". The count of operator-command log lines must not exceed the number not refused, which proves refused actions never run. A later say with id 999 must still be answered, which shows the console survives.